The demo installation points its map-icon setting at a placeholder web address. The grid maps' markers therefore fetch their pictures from a host that does not exist, and the viewer shows broken icons, with or without network. The demo should carry its own icons. Its icon setting should name a folder beside the maps that holds the pictures and a note giving their licence, so the grid maps display correctly offline. An installation that already sets its own icon server must keep that value, as its other existing settings are kept.

Today `criaDefinicoes` writes a fixed example address for `servidorIcones`, alongside the other example servers. Any KML that builds icon hrefs from that setting points nowhere. The existing settings test only checks that the icon setting is non-empty after a missing key is filled in, so nothing pins down where the icons really come from. I want the demo's icon setting to be a relative folder name, "icones". A map written into the program folder then resolves it against its own folder, and the viewer finds the pictures with no network. The icons and a README carrying their licence get copied into that folder when the demo folder is made. I prefer that to pointing at some real public server, because the demo should work offline and should not depend on an outside host.

In this file the demo-data test gains a check that the setting equals "icones". It also loads `icones/mapfiles/kml/pal3/icon21.png` from the program folder and checks that the picture is a real 32×32 image with an alpha channel. Its corner should be fully transparent and its centre at least partly opaque, so that a placeholder or a solid square fails. Last, it checks that the README beside the icons opens and mentions "Licence". The path mirrors the layout the grid maps' hrefs expect, which the window-level test probably checks from the other side.

The "existing settings are kept" test uses the icon setting as its example of a missing key that gets filled in. Once the demo writes a local folder there, I also want proof that a site's own icon server survives. So the pre-written ini gains a `servidorIcones` line, and the test expects that value back unchanged. The "missing one is added" check moves to `servidorPontosAgua`, which the ini still lacks.

Elsewhere, the test helper that copies the prebuilt demo folder has to copy the icon tree too, or fixtures built from it would lack the pictures. The demo builder needs a step that copies the icons beside the maps, using the same folder constant the setting is written from, so the two cannot drift apart. An edge case is a subfolder structure that does not exist yet in the target, so the copy must create the intermediate directories.